The per-user registry store file is trusted too much when it is loaded. A file with an absurdly deep key path, Base64 data with stray characters, or a FIFO in place of the file can crash the start, silently accept garbage, or hang it. Whatever another program leaves there, the registry should report the file as damaged with a clear German message naming the problem, then carry on with defaults. It must not overwrite something that is not a regular file. Deep but allowed key chains should still save compactly and load back intact.

Today the store is a JSON document with format "Tarvo-Registry", version 1, and a "keys" array whose entries carry a backslash-separated "path" and optional "values". Loading splits each path and walks or creates one RegNode per part. The tree is handled recursively throughout: clone() recurses into children, the default destructor tears down nested unique_ptrs recursively, and dump() recurses while building the output array. A file with 200,000 path segments would therefore produce a 200,000-level tree and overflow the stack when it is cloned, saved or destroyed.

I want a hard nesting limit of 512 levels. That is generous, and the Windows registry allows as many. A store path deeper than that marks the file as damaged, with the message "Schlüssel mit mehr als 512 Ebenen". A limit alone is not enough, though, because even 512 levels should not depend on recursion depth. So I am making clone() and ~RegNode iterative with an explicit work list, and deleting copying so nothing recurses by accident. dump() gets the same treatment. I am also changing how it writes: each key is written once with its full path, and a key with no values and no class that has subkeys is left implied by their paths. Otherwise a 512-deep chain would emit every prefix path, which grows quadratically. On the API side, openKey with create has to refuse a path deeper than the limit and set lastError to something containing "zu tief". That part of the registry code still needs a look to confirm where the check belongs.

Binary values go through QByteArray::fromBase64Encoding without AbortOnBase64DecodingErrors. That probably lets invalid characters be skipped instead of rejected, so "a*b!" loads as some bytes. I am adding the abort flag and putting the value name into the message, as in "ungültige Binärdaten im Wert \"Bild\"", so the user knows which entry is broken.

The FIFO case belongs to readFileBytes. It opens with QFile, so a FIFO without a writer blocks for ever, and /dev/zero would be read without bound. I am reopening it with O_NONBLOCK and checking the opened descriptor with fstat. Anything that is not S_ISREG is refused as "keine gewöhnliche Datei", and a size cap applies both before reading and while reading, in case the file grows. For the registry, the failed read must make the store count as damaged ("kann nicht gelesen werden") and read-only for the session, so a later save never replaces the FIFO. That is why openKey with create must fail in that state.

In the registry tests I am adding a writeStore helper that writes raw JSON keys into user.reg and resets the stores. One test then runs through these cases in order. The 200,000-level path must give the depth message and leave a usable registry. A 512-level chain must be creatable with a value, and one more level must be refused with "zu tief". The saved file must stay under 2 * chain.size() + 2000 bytes, which pins down the once-per-key output. Reloading must read the value back and still find the implied intermediate key Ebene0\Ebene1.

The other cases follow. Bad Base64 must report the named value and leave key K absent, while the valid "AQID" must decode to 01 02 03 with no damage message. Finally, a FIFO created with mkfifo in place of user.reg must yield the unreadable-file message and refuse creation. The test removes it afterwards so it does not disturb later tests. This needs <sys/stat.h> for mkfifo and <QFileInfo> for the size check.